The checkpoint start routine in the project document is hard to read. The writer callback is a multi-line lambda written inline inside the return statement, so the indentation is awkward. I want the routine easier to read and maintain, with checkpoint output and cancellation behaving exactly as before.

Right now StartCheckpoint takes a shared snapshot of the model and current parameters. It then passes a lambda directly into Checkpoints->Start. The lambda captures the snapshot and a moved-in frame. Inside it, a local project helper calls WriteProjectSnapshot with the cancel flag. The lambda either hands that helper to the frame, along with the output device and the entry count, or calls it straight on the device. The branch condition is probably a test that a frame was supplied. None of this logic is wrong. The problem is that the closure is spelled out inside the Start call's argument list, which pushes its parameter list far to the right and makes the return statement hard to scan.

I'll bind the closure to a local named write and return Checkpoints->Start(fileName, std::move(write)). Moving it keeps the handoff the same as passing a temporary, so the captured frame and the snapshot pointer are not copied needlessly. Whatever Start requires of its callable is met exactly as before. The body, the captures and the cancel handling stay unchanged, so nothing else has to change. A test should confirm that checkpoints written with and without a frame produce the same bytes as before, and that setting cancel still reaches WriteProjectSnapshot.